The row mappers in the typed-query files repeat one line per column: pull the column at a hard-coded index with a getter picked by hand, then assign it to a field. Neurons, structures, vertices, edges and quadrics all follow this pattern. Ids that the record keeps optional go through a temporary variable. Matrix columns are read through a separate helper that takes a starting offset. This repetition makes it easy to get an index or a getter wrong when a column is added or reordered. Each mapper should state only the fields, in column order. The values read must not change, and any failure must still be reported.

Today `neuron_from_row` and `structure_from_row` each read their columns with a fixed index and a hand-picked getter: `get_int64`, `get_text`, `get_opt_text`, `get_double` or `get_bool`. For the id they read into a local `std::int64_t` and assign it to the record's optional field, because the record holds the id as optional while the column is never NULL. The vertex, edge and quadric mappers follow the same pattern. The quadric mappers also call `matrix_from_row` with an offset, then continue with literal indices such as 12 through 14, which silently depend on the matrix taking nine columns. The cause is that nothing ties the position of a field to its column index or its C++ type to the getter.

My plan is to add a shared helper beside `read_all`, `read_columns`. It takes the fields in column order, keeps a running index, and calls an overloaded `read_column` for each field. Overloading on the field's type picks the getter, so `std::optional<std::string>` maps to `get_opt_text`, `double` to `get_double`, and so on. A `Mat3` consumes nine doubles in row-major order, which lets `matrix_from_row` go away. The id needs different handling: treating `std::optional<std::int64_t>` as nullable would change behaviour by accepting a NULL id. So I wrap it in `RequiredId`, which reads with `get_int64` and stores the result into the optional. `read_columns` stops at the first error, because each step only runs while the result is still good, so failures still propagate as before.

Column order must match the field order exactly, so each mapper's argument list needs to be checked against its SELECT. The shared header needs includes for `<string>`, `<cstdint>` and the matrix header. Tests should check that a full neuron and a full structure round-trip, that a NULL id is rejected, that optional text columns read back as none when NULL, and that the quadric eigenvalues land after the nine matrix values.